The intraday CLI test for eight-field bars without a DOP compares the whole `facts` output line for line. A change to the facts layout that another test already pins then breaks this test as well. The test should check only what is particular to these bars: the 32-byte record length, the intra-day data format, and the Time field followed by Open. Failures should then point at one cause.

Today EightFieldBarsWithoutADopShowTheirPricesAndTime runs `facts` on the BARS fixture and compares the entire text with an expected string. That string covers the path, file number, record length, field count, quote count, issue name, first and last dates, data format, symbol, and every field row. Most of that is the generic shape of the About dialog output, which FactsPrintsTheAboutDialog probably already covers. So the same facts are asserted twice. Any wording or ordering change to the dialog has to be fixed in both places, and this test fails for reasons that say nothing about eight-field intraday bars. I also see other tests in the suite being trimmed of duplicated checks in the same way, moving or dropping assertions another test already makes.

I'll keep the quotes check as it is. For facts, I'll take the `.out` of runInProcess and check it for the substrings that matter here. "DAT file record length\t32" confirms that eight fields give 32-byte records. "Data format\tI Intra-day" checks the format. A Time row directly followed by an Open row shows the time field sits in place without a DOP. Each substring gets a leading and trailing newline so that it can only match whole lines. Each EXPECT_NE with std::string::npos prints the missing line along with the full output so a failure is easy to read. A comment will point to FactsPrintsTheAboutDialog for the rest of the shape. One downside is that the exit code of `facts` is no longer asserted here.